A fitted picture view scales its picture once, when the view is made, to the size it is shown at. When the painter draws at a different scale, such as a zoom or a high-DPI device, the result is wrong. Very large shown sizes are cut to a drawing limit. The memory and work should follow what is actually visible, not the frame size.

Today FittedImageView holds a single m_pixmap. The view makes it when it is constructed, already scaled to the shown size, or smaller when that size passes the drawing limit, and paint() only draws it. That ties cost and quality to the frame in logical units. It ignores the painter's transform, so a zoomed or high-DPI painter either stretches a small copy or holds a huge one. I will keep the decoded picture unchanged as m_picture. At paint time I work out the device pixels the picture covers under the painter's scale. I keep a mutable m_scaled copy at that size only while it is no larger than the picture itself, or small and no larger than the device.

Past that point, a scaled copy would cost more than the source. So I draw m_picture through the transform, cut to what the device and the clip let show. I rebuild the cache only when the asked size changes, through scaledTo(). An empty frame or picture rect leaves picture() null. I expose picture() and scaledCopySize() so tests can check three things. The copy exists and has the right size at a modest scale. No copy is kept when magnified past the source size. A null picture comes from an empty frame.